When the interface runs in a language other than German, the messages from loading a Lichess puzzle still appear in German. This covers a response that is not valid JSON, a missing or wrongly typed `game` or `puzzle` field, a puzzle whose FEN does not read, and a game PGN that fails to parse. Users who chose English, French or Dutch get an error they may not understand, at the moment they most need to know what went wrong. These messages should follow the chosen interface language, and should still fall back to German text when no translation exists.

At present the decoding helpers, `decodeGame`, `decodePuzzle` and `LichessPuzzleResponse::decode`, return hard-coded `QStringLiteral` German sentences such as "„puzzle.rating“ fehlt oder ist keine Zahl.". In `LichessPuzzleValidator::validate`, a bad FEN or an unparseable PGN becomes `fromUtf8(...errorDescription())`, which is a finished German string. None of this text passes through the translator, so the interface language has no effect on it.

The fixed messages are easy to fix. The project already has `localized`, which looks up a German key and returns the German text when the table has no entry. Wrapping each literal in `localized` is enough. I have to keep the keys byte-for-byte the same, including the „“ quotes and the final full stop, so the translation tables can match them.

The FEN and PGN errors are harder. I could wrap the result of `errorDescription()` in `localized`, but for the kinds built from pieces that would never find a table entry. `PGNParseError::errorDescription` builds its text by joining strings, such as "Nicht geschlossenes Tag '[' in Zeile " plus a line number, or an illegal move token plus its move number and colour. No fixed key matches the whole sentence. The error has to reach the app as structured text instead: a translatable template with `%lld` and `%@` placeholders, and arguments filled in after translation. So `PGNParseError` gains `userText()` returning a `UserText`, and the validator passes that to `localized`. I also use `userText()` on the FEN validator's error. I need to check that its `UserText` is exactly what `localized` accepts in the FEN branch.

Nesting needs care. A PGN's SetUp FEN can be invalid, and today `invalidFEN` stores the FEN validator's German description as plain `text`. If that stays a plain string, the outer template gets translated but the inner reason stays German. So `invalidFEN` should store the FEN error as a `UserText` of its own (`fenError`) and include it as an argument. Data that is not language text, such as the move token or the malformed tag line, goes in as `UserText::data` so nobody translates it. Line and move numbers go in as `UserText::number`. The colour name is still passed as a German string, and whether that should become translatable probably needs its own look. I keep `errorDescription()` as a thin wrapper returning `userText().german()`, so existing callers and `germanDescription()` keep their German output.

Several other places have to move with this. `PGN::parseResult` passes the FEN error through as `UserText`. `PGN::summarize` stores `userText()` in `PGNGameSummary::error`, which becomes `std::optional<UserText>`, so anything that reads that field needs checking. The analysis error in `SolverViewModel` should be localized the same way. The default player names there, "Weiß" and "Schwarz", should be marked with `QT_TR_NOOP` so they get extracted. The translation tables then need entries for every new template and decoding key. Without them, users just see the German fallback, which is acceptable but not the goal.

Tests should pin down four things. `userText().german()` for each `PGNParseError` kind must produce the same strings as the current `errorDescription()`, including an invalid FEN nested inside a PGN. A malformed Lichess body must still yield the same German `DecodingError` text when German is active. With a translator installed, a message that has placeholders must come back translated with its numbers and tokens intact. Finally, a key with no table entry must still fall back to the German text. The existing fallback test should use a key that is certain never to get a translation.